Reading a gateway's memory fails too easily. If a device's answer line reaches us in two or more chunks, the answer is thrown away and the field is reported as unanswered, although every piece arrived. If one answer is lost on the way, the read just waits out the full timeout and fails. Restore and write also wait for all five fields when they only use some of them. The timeout in the error message is rounded badly too, so 50 ms shows as "0.0 s". Reads should survive split and lost answers, and report the timeout exactly.

Today `TGatewaySession::Read` clears `Received`, sends the five reads through `Dialogue.ReadAll`, and serves deliveries until `Received.Missing()` is empty, the reader thread has ended, or a send has failed, all up to one deadline from `StartOperation`. Answers are recognised only inside `DataAvailable`, one chunk at a time. A line that arrives as "> 2001 MEM 01 00 08 00 00 11 22" and then " 33 44 55 66 77\r\n" never matches as a whole, and the existing test even pins that down ("a split answer was taken" counts as a failure). Nothing asks again, so one dropped answer costs the whole timeout and fails the read. Every read also waits for all fields, because the wait condition is `Missing()` over everything.

For split lines I will keep the per-chunk handling in `DataAvailable` as it is, since each piece must still be answered with a return toward the gateway the way the window does it. After that handling I add a join step: pieces build up in a new `PartialLine` member until a piece ends in '\n' or '\r', and then the joined line goes through `TrimControls` and `RecogniseMemoryAnswer`. If the line came as a single chunk, `DataAvailable` has probably recognised it already, so the join step skips it when nothing was pending before. To stop a flood of lines that never end from growing the buffer without limit, I drop what has been gathered once it would pass 1024 characters. An answer line is never that long. `PartialLine` must also be cleared at the start of each read, so a stale fragment from an earlier operation cannot be joined onto a new answer.

For lost answers I split the timeout. The first half is for the normal answers, measured from a `started` time taken at the top of `Read`. If the read has not settled by then, I send one `ReadMemoryLine` for each field still missing and wait until the original deadline. I ask only once. Retrying in a loop would make the device log noisy and would not fit the single "no answer within" message. Sending the retries only for the missing fields keeps this from disturbing answers that already arrived.

"Settled" and "missing" now depend on a `wanted` list rather than `Received.Missing()`. `wanted` defaults to all memory fields, so existing callers keep their behaviour. In the other code, write and its read-back will pass `Writable`, and restore will pass MAC, address, channel and PAN ID, because that is all it compares. The header comment on `Read` needs to describe the half-way retry, the joining of split lines and the send-failure case. The error paths stay the same, but they name the fields absent from `wanted` only.

`Seconds` currently keeps only the tenths digit, so 1250 ms would read "1.2 s". I will print as many decimals as the milliseconds need: zero-pad the remainder to three digits and trim trailing zeros. That gives "5 s", "0.3 s", "0.05 s" and "1.25 s".

Tests should pin down several things. The split-answer test should flip: the MAC is taken as "7766554433221100", and the peer receives exactly two returns, "\r\n\r\n", one per piece. The scripted gateway needs a way to lose the first answer for a descriptor, so a test can check that the retry recovers it within the timeout. A read that waits only for some fields should succeed even when another field is never answered. It would also be worth checking the timeout text for sub-tenth values.